The three circuit dialogs and the design objects behind them still carry German names (Basisschaltung, Emitterschaltung, Kollektorschaltung), while everything around them, including the circuit kinds, window titles and menu handlers, says common base, common emitter and common collector. The names should read consistently in English across the dialogs, the app and the tests, with no change in behaviour.

This dialog test builds its dialog through a switch on CircuitKind: CommonEmitter gives CEmitterschaltungDialog, CommonBase gives CBasisschaltungDialog, and the default case gives CKollektorschaltungDialog. It includes the three matching German-named headers. The kind names and the dialog titles ("Common-emitter circuit" and the others) are already English, so anyone reading the code has to translate between the two sets of names. I'm renaming the dialog classes and their headers to CCommonEmitterDialog, CCommonBaseDialog and CCommonCollectorDialog. The design objects and app members get the same treatment as m_CommonBase and friends. I'm keeping the C prefix so they still fit the surrounding class names.

In this file the work is the three includes and the three make_unique calls. The default branch still covers the common collector. The screenshot tool also names these dialogs in OnNextModal and AcceptDialogAfterShots, so it needs the same edit, and the build files probably list the old source names and still need a look. The tests keep their checks unchanged; they compiling and passing as before is the proof that nothing in behaviour moved.